When a repair or restore runs against a mounted Windows volume, nothing identifies which volume and which user a backup was made from. Two runs can also change the same volume at once. Backups should record a stable identity for the volume target: the same every time that volume is opened, and different for any other volume or user. Runs that change the target should be kept from overlapping on the same volume folder.

The Windows volume target wraps a root folder and a hive registry. It overrides Describe, which returns root_.string() as it was given. The base Target now has two hooks. Identity names the target in a backup file, and by default it falls back to Describe. LockForChanges by default returns a lock that guards nothing. For a volume both defaults fall short. The raw path changes with how the user typed it: relative, with "..", with a trailing separator. It also says nothing about which user's hives were opened, so two users on the same volume would look identical. And with no real lock, two repair or restore runs could change the same volume together.

I'll have OpenWindowsVolumeTarget pass hives.userName into the constructor and keep it as userName_. Identity makes the root absolute and runs it through weakly_canonical, so the volume need not resolve perfectly. Both calls share one error_code so a failure doesn't throw. The result is "Windows volume <path>", followed by ", user <name>" only when a user name is known. The user's name comes from the hive selection, not from the registry, because that is what opening the target chose. LockForChanges calls LockTargetFolder on root_ and passes why back, so a caller whose lock attempt fails gets null with a reason. Describe stays as the plain root for display.

Tests should check that opening the same volume by different spellings gives equal identities, that a different user gives a different one, and that a second lock on the same root fails with why set while the first is held.